The container fuzzer feeds each input through a Linux memory file (memfd_create plus a /proc/self/fd path) and then through the real path-based loaders. That ties the fuzzer to Linux and to the real file layer. The readers now take a file system object, so the old path-only calls no longer fit. The fuzzer should serve each input from a file held in memory and drive CMultiFileCdz and CDataFile through the same file stream the browser uses. It should keep the same checks on lines and members.

Today the fuzzer creates one memfd the first time it is needed and keeps its /proc/self/fd path in a static. Before each run it truncates the memfd and pwrites the input into it. It then hands that path to cdz.LoadAll and file.Load, which open it through zlib's own file functions. This works only on Linux. It parses the descriptor number back out of the path string with substr(14) and stoi, and it aborts if any syscall fails. The loaders now take a platform::FileSystem plus a path, as the tests already do with LoadAll(dir.files, path) and Load(dir.files, path, "z"). The memfd path therefore no longer matches how the reader is called.

I will build a fresh platform::MemoryFileSystem for each input and write the bytes to a fixed path such as "/fuzz/input.cdz". Then I pass both the files and the path to LoadAll and Load. A new file system per run means no state carries from one input to the next, and the static and the unistd/mman includes go away.

I need to check whether WriteFile creates the missing parent folder "/fuzz". MemoryDir calls MakeFolder("/test") first, so it may not. If it doesn't, the fuzzer would only exercise the open-failure path.

The body after loading stays the same: the line-length abort for lines over 1023 characters, the Next walk, and the CDataFile load of "page.cdb". The hostile-container tests already cover the allocation limits through the in-memory files.